The middle-rank search over pair distances has two kinds of pass: one sorts values into buckets and counts them, the other only collects the values in a window. A collecting pass learns no bucket counts. So how many values lie under and inside a rank's range can become unknown, and the search has to track that state and may need extra passes. I want every pass to count all values into buckets and also keep the actual values of the buckets the rank is likely to fall in. Then a single pass can often settle the rank outright, and the counts always stay known.

Today a window carries a `collect` flag, and `take_inside` branches on it. When it is set, each value inside the window is appended to `t.values` and nothing goes into `t.buckets`. When it is clear, the value's bucket gets its count, low and high updated and the value is thrown away. Because a collecting pass produces no buckets, the selection side needs an `unknown` sentinel for a target's `base` and `room`, and `locate` has special cases that carry it forward. That mode split is the real cost. A window is either cheap to narrow or able to finish, never both.

I'll replace the flag with a range of bucket indices whose values are kept, `keep_first..keep_last`. It defaults to 1..0 so that an empty range, and so no kept values, is the natural default. `take_inside` then always computes the bucket index `j`, always updates the bucket, and appends the value only when `j` falls in the range. I prefer this to keeping the flag and adding a second one. With a single range, a pass that keeps nothing and a pass that keeps values share one code path, and the bucket statistics are always there. That lets the `unknown` handling disappear from the target logic. When the rank lands in a kept bucket and the kept values are complete, it is picked with `nth_element` relative to an offset. Otherwise the bucket narrows the rank's patterns as before. The comparisons in `take_inside` are inclusive on both ends, and `j` is unsigned, so the empty default works without a special case.

Other code has to follow. The workers should allocate their kept-value buffer only when the pass has room for values, and always allocate buckets. `hand_over` should run on every chunk, since it already returns early when nothing was kept. The `workers_for` signature no longer needs the window. The vectorised tally kernels must apply the same keep-range rule as `take_inside`, and that still needs a look for every instruction set. The `prepare` step should size both buffers rather than choose between them.

Tests should pin down three things. Bucket counts, lows and highs come out the same whatever the keep range is. The default range keeps no values. A pass whose range covers the rank's bucket returns the same middle value as a brute-force sort, including when the rank sits at a bucket's first or last value and when the kept buffer would overflow.